When the reader is already running and someone starts it again, for example to open a document or pass /TEXT, the second process first brings up the whole Qt application and interface before it gives its parameters to the running reader and exits. That is slow and can briefly show things. A second start should hand over its arguments and end at once, before any interface exists. SIGTERM and Ctrl+C should also end the program during that early phase, even when the parent process ignored them.

Today main goes straight to picking the platform and building the application object. The one-instance hand-over only happens later, probably through TOneInstance::Start from the main window, once QLocalSocket and an event loop are available. So a second start pays for the full GUI startup just to deliver its parameters. The instance class is gaining a static HandOverEarly that uses only system calls, plus a static ProgramFile that works without an application object. main can call these first: build the parameter list with HandOverArgs from argv and QDir::currentPath(), name the instance from NameForProgram(ProgramFile()), and return 0 only when the result is HandedOver. FirstInstance and RunAlone fall through to the normal startup, where Start claims the instance as before after FirstInstance, and runs alone at once after RunAlone without waiting for that instance a second time.

The tricky edge is arguments meant for Qt. QApplication strips options such as -style or -platform from argv, so passing raw argv on early would send them to the running instance. I'm not trying to parse Qt's option set. If any argument starts with '-', I skip the early path and leave the hand-over to the main window, which sees the list after Qt has cleaned it. Reader options use '/', so normal starts still take the fast path. Before any of this I reset SIGTERM and SIGINT to SIG_DFL, because an inherited ignore would otherwise make the early phase impossible to stop. The probe tests should run every hand-over case both early and late, including twelve arguments, the length cut and non-Latin text.